When a game goes to the online score server, the game-over dialog gives no sign of what the server made of it. A player cannot tell whether the score was verified and ranked, is still being checked, or was refused and why. The dialog should show that status under the score.

Today the game-over header holds the player, difficulty, new_best and entry_name, and the dialog shows scores and asks for a name. A finished game now goes to the server as a replay, and the server plays it again before it counts. The verdict arrives later. The handler keeps the number of the last submission that no dialog has shown, and Leaderboards can report a verdict for any number it still keeps. So I keep that number in the dialog's submission member (0 for none), taken once in Enter, and add a private ShowVerdict that runs from Enter and from every Update.

Polling in Update is simpler than adding a callback. To avoid rewriting the text every frame, shown_outcome stores the outcome last shown, with -1 for none, and the line changes only when the outcome changes. If there is no submission, or the number is no longer known, the line stays blank. A test should check that the line reads "verifying..." and then changes exactly once to the final verdict, which is either the verified rank or the reason the game was refused or failed.